The staged kernels (the keyed CW envelope and others built on run_staged) run slower than they should. The pipeline that overlaps the stateless stages with the recurrence drains at every chunk boundary. Each kernel keeps chunk-sized scratch arrays on the stack. The stage lambdas are not reliably inlined. Builds without hardware FMA or AVX lose more time to unrolled library calls and scalar clamping. I want these loops to stream smoothly across the whole block, at every instruction-set level, with results unchanged. A recurrence should also be able to look one group ahead. The biquad needs a four-lane step.

Today run_staged wraps everything in for_each_chunk. Within each chunk it calls pre for the first group, then for each group it calls the next group's pre, the current rec, and the previous group's post, then flushes the last post and handles a short remainder. Stages get (i0, j, c), with j counting from the chunk start, so callers size their scratch buffers at kChunk. The overlap restarts at every chunk, and the remainder's pre only runs after the last full group has finished. For the last group of each chunk, the recurrence has no following pre to hide behind.

I'll drop the chunk loop and run the pipeline once over the whole block. The stages then take (i, r, c). Here i is the absolute sample index and r is a slot in a small ring of kRing = 4 * kGroup entries, computed as (g mod 4) * kGroup. The ring is the reason the chunk buffers are no longer needed. At any moment the slots live are the one waiting for post, the one in rec, and the one just filled by pre. Four slots cover that with room to spare, and r + c never exceeds kRing. I restructure the ending too. The tail group's pre is issued before the last full group's rec, so "the next pre runs before the current rec" holds for every group. That makes a one-group lookahead in rec legal. I'll write that guarantee into the comment because callers will rely on it. I could have kept for_each_chunk and carried the pipeline across chunk edges, but that threads state through a callback for no gain once the buffers are a tiny ring.

Edge cases to walk through are these. If n is 0, nothing runs. If n is below kGroup, the else branch runs pre and the tail branch runs rec and post. If n is an exact multiple, the tail is never touched. With one full group the loop is skipped, so g stays 0, the "g > 0" post is skipped, and the final post handles group 0. With a tail after several groups, the slots of groups-2, groups-1 and groups stay distinct mod 4.

Inlining is the other half. The stages must collapse into one loop with the state in registers. HALVO_INLINE's [[gnu::always_inline]] spelling is meant for function declarations, so I'll add HALVO_STAGE using the GNU __attribute__ form, written after a lambda's parameter list. The recurrence's unroll pragma only pays with hardware FMA. Without it, each fused step becomes a call, and unrolling just adds spills. So HALVO_UNROLL_GROUP expands to the pragma only under __FMA__. I'll give clamp8 an SSE2 path that keeps the same max-then-min operand order, so a NaN input still comes out NaN.

I'll also add the helpers the kernels now want. These are splat4/splat8, and fma32x4/fma32x8 with intrinsic paths and per-lane fma32 fallbacks. There are load2/store2 for moving two floats in one 8-byte access. There are shuffles that split interleaved pairs into parts ordered 0 1 4 5 2 3 6 7 and join them back, plus part_order8 for plain samples. The biquad's step_x2 becomes step_x4 on fma32x4 and splat4. Its callers probably need reworking and need a look. CwKeyedMod moves to kRing buffers and the new signature. Every other run_staged user must change the same way, or it will index its buffers by chunk offsets that no longer exist.

Tests should compare each staged kernel against a plain per-sample reference for lengths 0, 1, kGroup-1, kGroup, kGroup+1, several groups with and without a tail, and lengths well past the old chunk size. The state carried between calls must match too. A recording test on run_staged should pin the call order: each stage sees groups in order, pre(g+1) precedes rec(g), and live ring slots never collide. The FMA helpers should match a single-rounded reference with and without the intrinsics, and clamp8 should keep NaN on the SSE2 path.